The engine, device and TWAIN code includes the main dialog header directly. It calls EndOfScanUiReset and arms the batch-continue timer on the dialog window itself. Lower layers should stop depending on the UI layer, while scan-end resets and batch continuation behave exactly as they do today.

Today several non-UI files include ui/main_dialog.h. Some call EndOfScanUiReset() after a cancel, a failure or a shortage message. Others call SetTimer on g_twain.mainDialog with kBatchContinueTimer, using delays of 500, 800 or 2000 ms. That ties the engine and TWAIN code to a dialog module they should not know about. I want a small table of callbacks, declared in a device-level header, that the UI fills in. Lower code then calls through it. The table takes CreateMainDialog, DestroyMainDialog, EndOfScanUiReset and a helper that sets the timer with a given delay. I define it as a const object in the dialog's own source file, so it needs no runtime registration and is never null. The other choices are an abstract interface, or moving the timer call into the engine. Both are heavier, and the engine would still need the dialog's timer id.

The guards at the call sites stay as they are: `batchListOpen && mainDialog` in two places, and the PicturePublisher protocol check. Every delay value must carry over unchanged. I still need to look at whether any other file uses CreateMainDialog or DestroyMainDialog directly and should move to the table too. A test should show that cancelling, failing or a disk shortage still re-enables the dialog controls. It should also show that the batch timer fires after the same delay as before.